Filling triangles does a heap allocation for every triangle, just to order its three vertices by row. That cost adds up when many triangles are drawn. Each triangle should be filled with no allocation at all, and the vertex order and the filled spans must stay exactly the same.

Right now fillTriangleSpans bails out on degenerate triangles, packs the three corners into a Vertex array, and orders them by y with std::stable_sort. It then reads top, middle and bottom from that array. Stability matters here. When two vertices share a row, their original order decides which one becomes top or middle, and so it decides how the edges are walked. The snag is that a library stable sort usually asks for a temporary buffer from the heap. That happens once per triangle, which is wasteful when sorting only three elements.

I'm going with a small in-place insertion sort that shifts an element only while the previous y is strictly greater. That keeps equal rows in their original order, the same as stable_sort. Plain std::sort would avoid the buffer, but it would drop stability. A hand-written compare-and-swap network is easy to get wrong on ties. Tests should cover the tie cases: a flat top, a flat bottom, and input order permuted. They should check that the spans match what the stable ordering produces.